The fuzz targets for the battery file and the settings file each carry their own copy of the same scratch-folder and no-sync setup: a per-process temp folder removed at exit, and file saves that skip fsync. Keeping identical code in several harnesses invites drift and makes new file-level harnesses copy it yet again. The setup should live in one shared place, and the harnesses should behave exactly as they do now.

Today the battery harness has an anonymous namespace holding FolderName, Folder and NoSync. FolderName builds a path under temp_directory_path from a "tavrin-fuzz-battery-" prefix and getpid. Folder creates that directory once, in a function-local static, and registers an atexit handler that calls remove_all on it. NoSync replaces ActiveFileOps().sync so saves do not fsync. The settings harness repeats all of this, and only the "settings" tag differs. Two copies is already one too many, and any further harness that writes files would make a third.

My plan is a shared header next to FuzzQuiet.h with two helpers. SaveWithoutSync installs the no-op sync. ScratchFolder takes the tag ("battery", "settings") and returns the per-process folder for it. With the helpers there, each harness drops its namespace block and the unistd.h include. The shared version has to keep the pieces that matter now: the pid in the name, so parallel fuzz workers do not collide; creation on first use; and removal at exit. Since it now takes a tag, it probably has to track a folder for each tag instead of a single static. Other harnesses that carry the same block still need a check. For a test, each harness should still run on an empty input and on its corpus. After a run, no tavrin-fuzz-* folder should be left in the temp directory.